Building the story map is slow on long stories, and much of the time goes to memory allocation rather than real work. Each of the tens of thousands of lines records its few possible moves (choices and jumps) in its own small heap allocation. I want the map built with far fewer allocations, and the result must stay exactly the same. Every line must keep the same moves in the same order. Duplicate jump targets must still be collapsed. Stuck lines must still be detected. Passages and edges must come out identical. This work matters because stepping already runs on two threads to save time, and the allocator now eats much of that gain.

Today `StepLine` returns a `LineStep` that owns a `std::vector<Move> Moves`. Choice lines push one move per key. Jump lines go through `AddJumpMoves` once for the flag-off step and, when a flag decides, once more for the flag-on step. It skips a move that `std::find` already sees in `out.Moves`. `Build` steps the first half of the lines on one `Stepper` and the second half on another, each with its own probe. It then reads every line's moves to mark where passages begin. `AddPassages` reads them again to find which passages are landed on, to size `map_.Edges` and to emit the edges. Each of those many small vectors means a separate allocation and free, for only a handful of moves each.

My plan is to give each `Stepper` one growing `std::vector<Move>` holding the moves of every line it steps, one after another. A `LineStep` then keeps only where its moves start, how many there are, and which share holds them. I considered a single vector for both shares, but the two shares run on different threads. A single vector would need a lock, or a fix-up pass to merge them afterwards. One vector per share keeps each thread writing only to its own. The `Share` byte together with `steppers_` is enough to find the right vector later. A small fixed inline array inside `LineStep` would also avoid allocating. However, it would either cap the number of choices or waste space on every line, so a shared run of moves seems the better trade.

This works only because a stepper steps one line at a time. `StepLine` records `FirstMove` as the vector's current size before pushing anything, so a line's moves form one contiguous run. For the same reason, duplicate detection in `AddJumpMoves` must search only from `FirstMove` to the end of the share's vector. Searching the whole vector would wrongly drop a move that merely matches some earlier line's move. `AddJumpMoves` now needs the stepper as well as the `LineStep`, so its signature grows. `Stuck` becomes a test of `MoveCount == 0`.

Every place that iterates moves changes to read through a small `MovesOf` helper that returns a `std::span` into the owning share's vector. That covers the `begins` loop in `Build` and the `landedOn` and edge loops in `AddPassages`. The edge reservation uses `MoveCount` directly. The `Stepper` aggregate initialisers need an extra `{}` for the new member, and the file needs `<span>`. The spans point into `first` and `second`, which are locals of `Build` reached through `steppers_`. `AddPassages` is probably called from within `Build` while both are alive, but that still needs a look. The spans are also only valid once stepping has finished and no further pushes can reallocate a vector.

The narrow fields need checking too. `MoveCount` is a `uint8_t`, so I should confirm that a choice line cannot carry more keys than fit in it. `FirstMove` is a `uint32_t` counted per share, which comfortably covers the number of moves. `Share` is just 0 or 1. `Move` is pushed by copy now, which is probably trivially cheap, but I'll check that it has no owning members.

A test should build maps for stories with several features. It needs choice lines, including a choice no key answers. It needs conditional jumps whose on and off branches land on the same line, which must collapse to one move. It needs branches landing on different lines, which must give two moves. It needs missing targets. The story must be long enough that lines fall in both shares. The test should then assert the same passages, edges, edge kinds and `Stuck` lines as before. In particular, it should check that a line in the second share reports its own moves and not the first share's moves at the same offset.